Nothing checks that an atomic file write which fails partway through leaves the previous file unchanged. A write can be cut short, for example when the disk refuses more bytes. Users need the old saved file to survive such a failure, so a test should guarantee it.

The existing test for writeFileAtomic already covers two cases. A successful rewrite replaces the contents. A write whose directory is missing throws FileError. The missing-directory case fails before any bytes go anywhere, so it never shows what happens when the stream breaks mid-write. That is the dangerous case: a half-written temporary file must not replace the target. The guard around damaged files now copies instead of moving, for the same reason, so saves lean on this guarantee even more.

To force a failure partway through, I use the support helper support::FileSizeLimit. I scope it to a block with a limit of 2, then write "three and more" over the file that currently holds "two". The test expects FileError, and after the limit is released it expects readFile still to return "two". If the write only partly fails, or swallows the error, this catches it.